Every test fixture that touches the instrument link clears its leftover state by hand, calling a different hand-picked list of module resets in SetUp and again in TearDown. These lists drift apart, and a missed reset leaks one test's state into the next. The wanted outcome is that each test starts with a genuinely fresh link, and with fresh settings where it needs them, without every fixture keeping its own reset list.

The command simulator test has a free function, ResetCommands, that calls DevCommands::Reset and sets UnitManager::CurUnit() to 0. Its fixture runs it before starting the simulator and again after stopping it. Another file's ResetProgramState calls it too, along with DevScript, ConnectSequence, DualComm and MyUSB_Lib resets. The fixture already holds a LinkTest::LinkStateScope member, so a fresh link per test exists in principle. The manual reset on top of it is redundant and only invites divergence. I will drop ResetCommands altogether and let TearDown just stop the simulator. ResetProgramState keeps only window-side state and sets the current unit itself, since it is no longer reached through ResetCommands. Fixtures elsewhere instead hold a LinkScope, plus a ProgramSettings::Scope where they need fresh settings.

Member order matters. The scope must be built before the simulator's path is installed into the link and destroyed after it, so it stays declared ahead of instrument and commands, and I will say so in a comment. SimPath's teardown still calls MyUSB_Lib::Reset directly on purpose: an unplugged device has to be forgotten at once, not waited on the way the program's close waits. That deserves a comment too. The tests should pin down that each case begins with the link empty and the current unit at 0, whichever test ran before it.